The browser-launch tests keep the addresses handed to the desktop shell-open function in a file-scope global named g_shellOpened. That snake-style prefix doesn't match how the rest of the test suite names its file-scope globals, and several other test files are being brought in line with a g-plus-CamelCase style. I want this test file to follow the same convention. The behaviour under test, the assertions and their meaning must stay exactly as they are. This is a pure readability and consistency cleanup, so that file-level mutable state is easy to spot across the tests.

Right now the test file keeps one mutable vector of strings at namespace scope, g_shellOpened. The hook RecordShellOpen appends to it, and the hook is installed through SetShellOpenVerb in the fixture's setup. That setup also clears the vector, so every test starts empty. Tests then check the vector to see whether an address went to the shell-open path instead of a browser command. One test checks it stays empty when the browser is launched directly. One checks that a long address goes to shell-open while an address that brings the command line exactly to kBrowserLineMax still goes to the browser. One checks the fallback through the desktop-entry default.

Nothing here is broken. The only problem is the name. The companion test files are renaming their globals to gFreed, gItemEnds and gReadCalls, so the project is settling on a lowercase g followed by CamelCase for file-scope state. g_shellOpened is the odd one out in this file, and I rename it to gShellOpened.

I thought about two other approaches. One is making the vector a fixture member. The other is giving the hook a captured lambda. Either would drop the global altogether. But SetShellOpenVerb takes a plain function, and RecordShellOpen has to reach the recorder without any context, so a static of some kind has to stay. Restructuring that would go beyond a naming pass and could change how the hook is wired. A straight rename keeps the mechanism the same and keeps the change mechanical.

The edge to watch is completeness. Every use has to change together: the declaration, the push in RecordShellOpen, the clear in the fixture, and each assertion that compares against the vector, checks its size or checks that it is empty. A leftover old name would fail to compile, so the compiler catches misses. The variable lives in an anonymous namespace, so no other file can depend on the old name. I still want to grep the project for g_shellOpened to be sure nothing else mentions it, such as comments or a helper.

No new test is needed. The existing tests should pass unchanged. The argument-passing test should still find the vector empty after launching fakebrowser. The long-address test should still see exactly one recorded entry after the at-limit call. The fallback test should still record only the plain address. If all of that holds, the rename changed nothing in behaviour.